When a profile.dat is cut short, damaged or missing, the game treats it badly. Missing stage records come back as zeros and add stages and levels of id 0. The player's name can be lost. A profile whose current level file is gone no longer offers "continue", so the menu may start the quest again over the player's records. Instead, the game should keep whatever can be trusted, fall back to the backup when needed, and save a copy of the damaged file before overwriting it. It should also be able to tell the player how their profile was loaded.

Today, when `loadStages` finds a stage record missing, it still pushes a zeroed `TProfileStage`. A cut-off file therefore gains a stage of id 0, and the next save writes that stage back. `QUEST_CanContinue` only looks at whether the current level is loaded or the end flag is set, so one lost level file hides a whole quest in progress. `GetId` is a member that builds the folder name from `name`. Nothing turns a folder name back into a name, so a profile whose name was lost cannot recover its identity from its folder.

I want the profile to record one of four outcomes: read whole, recovered up to the damage, restored from the backup, or missing altogether. A single "damaged" flag would merge cases that the menu should report differently, so I'll use an enum exposed through `howLoaded()`. Next to it goes `damagedCopy()`, the path the damaged file was copied to, or "" if there was no copy. Reading the file moves into a private `readFile`. A `keepIdentity` step then checks the name against the folder. `folderOfAnotherPlayer` guards against taking over a folder that belongs to someone else. `QUEST_LoadActLevel`'s lookup becomes `levelOfPosition`, so a stored position can be checked without changing the loaded level.

For that check, `GetId` becomes the free function `profileId`, and I add its inverse, `nameOfFolder`. The inverse must reject anything `profileId` would not produce: parts longer than five digits, control characters, unpaired or reversed surrogates, names that `writableText` would change, and folders over the size limit. It finishes with a round-trip comparison. A name recovered this way may be longer than `kMaxNameLength`. So that constant and `characterCount` move out of the name-entry screen header into this one, and `firstCharacters` cuts at a character boundary, never inside a UTF-8 sequence.

Tests should cover these cases:
- `nameOfFolder(profileId(n)) == n` for ASCII, accented and astral names.
- "" for malformed folders.
- `firstCharacters` on multibyte input.
- `characterCount` on multibyte input.
- Each `ProfileLoad` outcome with a matching `damagedCopy`.
- A truncated file that adds no id-0 stage.
- A lost level file that still allows continuing.